The rule for when a big pass is split into two halves on two threads is written out twice. The text tally has it, and the page prefetch in InputBytes::populate has its own copy. The two could drift apart. Both places should decide the split the same way, from one definition.

Right now tallyText relies on a file-local helper inTwoHalves in an anonymous namespace, with its own kSplitFrom of 16 MiB and a check for at least two hardware threads. InputBytes::populate repeats the same constant and the same condition inline, written as the negation. If someone tunes the threshold in one place, the other silently keeps the old value. I'll move inTwoHalves out of the anonymous namespace, keep the constant local to it, and declare it in the header next to tallyText with a short comment. Then populate can call it instead of repeating the test. The continues helper stays file-local.

The behaviour should not change. Sizes at or above 16 MiB still split when hardware_concurrency is 2 or more. Smaller sizes, or single-core machines, still go in one pass. The comment about splitting where a character starts now moves onto tallyText, which is where that rule applies. populate keeps its own page-aligned midpoint.

A test should check inTwoHalves just below and exactly at 16 MiB. That result depends on the core count, so the test has to allow for that.